The energy page exposes its widgets as public members. Its tab widget, counter labels, buttons, progress bar and both profile views can all be reached directly, along with the PC clock function and the record pause. Tests and other pages reach into these fields and poke them, so the page's layout cannot change without breaking callers. Every caller also depends on its internals.

The page should keep its widgets to itself. Tests should find controls by their object names, and the few knobs outsiders legitimately need, the clock, the record pause and giving the clearing button back, should be reachable through a narrow public surface.

Today EnergyPage declares about a dozen public widget pointers. Among them are the EnergyLabels array, Profile3min, Profile30min, sBitBtn4, sBitBtnEnClear and sBitBtnStopReadEn, plus two public data members, pcClock and recordPauseMs. The tests lean on these. The energy tests read f.energy->Profile30min and f.energy->EnergyLabels[0]. The window tests click f.energy->sBitBtnReadEnergy. The test helpers dig into ProfileView's table and chart fields. All of this couples the test suite to member names rather than to what a user sees.

The fix is to move those members out of the public section. Callers then go through one of two routes. Tests locate widgets by objectName with the Find helper: "sLabelsEnergyAp", "sLabelsEnergyAm", "sLabelsEnergyRp" and "sLabelsEnergyRm" for the counters, "sPageControl3min" and "sPageControl30min" for the profiles, and the button names. Production callers get small methods. SetPcClock and SetRecordPause replace the writable fields, and EnableClearButton replaces any outside code that set sBitBtnEnClear enabled by hand after an acknowledged write. I could have added a getter per widget instead. That just renames the leak, though, and object names are already the stable identifiers: the layout tests print counter->objectName() in their failure messages.

Once the fields are private, I want their names to read as internals. The label array becomes counterLabels and the profile views become profile3min and profile30min. The Delphi-style names like sBitBtnEnClear stay, because they double as the object names tests search for. ProfileView is changing in step: its saveButton field is no longer reachable, so Wire connects through a SaveButton() accessor. While touching those lines I also wrap the long ProfileView constructor calls and the SaveCsv lambdas. Behaviour in Wire and EnergyCountersAnswered stays the same. The counters are still formatted with "0.0000", and the save buttons still write profile-3min.csv and profile-30min.csv.

Other files have to follow. The test helpers for text, tableRows and points need to find the QTableView and QChartView inside a ProfileView by name: "StringGrid3min" or "StringGrid30min", "Chart3min" or "Chart2". A helper can tell the two views apart by the ProfileView's own objectName. The window tests reach f.poll->BitBtnStart and f.info->StaticTextRelU the same way, and measure->Trend through a Trend() accessor, so those pages are probably getting the same treatment. Whoever enables sBitBtnEnClear from outside, likely the write-acknowledge path, should call EnableClearButton, and I still need to look for every such site. Anything that assigned pcClock or recordPauseMs must switch to the setters.

One risk is that Find depends on every widget actually carrying its object name. The counter labels get theirs from kCounters[i].name through valueLabel, so the names the tests use have to match that table exactly. Two widgets sharing a name within one page would make a lookup ambiguous. I also have to keep the timedOut handler that re-enables the clearing button; it lives inside the class and is unaffected.

The tests should pin down the same behaviour as before, reached by names. Reading energy fills "sLabelsEnergyAp" within one percent of the device's float and leaves "sLabelsEnergyAm" at "0.0000". A 30-minute read back to a clearing yields six records, after which sBitBtn4 is enabled and sBitBtnStopReadEn disabled. The four counter labels are 109 by 24, sit inside their group and do not overlap. If any of these fail, the renaming broke an object name rather than the logic.